Trim the graphics device interface of surface that nothing needs. A material getter on the device, a public accessor for whether a scene is in progress, and a helper that applies a state block's recorded states to a device are all dead weight. Removing them leaves a smaller interface that is easier to implement and mock.

Right now GraphicsDevice declares a pure virtual GetMaterial, so every implementer has to provide it. DeviceBase does so by copying states_.material into the out pointer, or returning InvalidCall when the pointer is null. DeviceBase also exposes inScene() over inScene_. The state-block code declares ApplyStates next to CaptureStates. I'm dropping all of these because they look unused. Before removing them I still need to grep every caller, including tests, mocks and any ApplyStates definition.

I'm keeping SetMaterial and states_.material, because states() still exposes the material to anyone who needs to read it. The private inScene_ member stays, since the scene begin/end logic probably still uses it internally. Only the accessor goes. Any other GraphicsDevice subclass has to lose its GetMaterial override, or it will fail to compile with override. The tests should pin down that SetMaterial still records the material in states(). Any test that used GetMaterial or inScene() should read states() instead, or check the observable scene-call results.